The dataset layer only routes its log lines into the program's diagnostic log once the data module for the logo form is created. Anything logged before that is lost. The routing should be in place from application start-up, independent of which form or module happens to be built.

Right now the TdmLogoAppForm constructor calls setDatasetLog with a lambda that forwards the message and its two flags to GravaLog. That ties a process-wide setting to the moment one data module is built. Any dataset activity before that point, and any run that never creates this module, probably goes unrecorded. Creating the module again would also re-register the sink each time. The constructor is the wrong owner. The sink belongs with start-up, next to the other process-wide wiring in ExecutaEstacao, right after QApplication is constructed and before RegistraCriacao registers the module's factory. The XML path logging gets its sink there too.

So I drop the call and the datasetlog.h include from this file, and the start-up code now includes that header instead. The ordinary and forced flags must still reach GravaLog unchanged. A test should check that a dataset log call made before the module exists still lands in GravaLog.